When a meter's reckonings are listed, the price (TARIFF) and total (TOTALSUM) are read straight from SIMRECKONING. Their type then depends on how the database driver hands over those stored values, and the code that reads them probably expects plain floating-point numbers. The stored-rows reader has the same select. Both should reliably deliver price and total as double-precision numbers, so the figures come out the same whichever driver or column definition is in use. While this is being fixed, the way result columns are looked up by name should be made uniform and less wordy across these readers.

Today `ofMeter` selects `s.TARIFF` and `s.TOTALSUM` as they are stored, and `meterOf` and `ofMeter` find result columns by calling `SqlValues::column(query, QLatin1String(name))`. In `ofMeter` this call is wrapped in a local lambda. Elsewhere, as in the package lookup in `meterOf`, it appears inline, nested inside a `value(...)` call. The stored-rows reader builds its `kStoredSelect` the same way and uses the same lambda, so the two readers share both the uncast money columns and the repeated lookup code.

The core need is the numeric type of price and total. These columns are probably declared as fixed-point numerics. Qt drivers may return such values as strings or in a decimal form, depending on the driver and its precision policy. Rather than rely on that, I cast in SQL: `cast(s.TARIFF as double precision) as TARIFF` and the same for TOTALSUM. Aliasing each cast back to its original name keeps the name lookups for "TARIFF" and "TOTALSUM" valid, so the code that reads `price` and `totalSum` does not have to change. I make the identical edit in `kStoredSelect` so that stored rows compare like for like with freshly computed ones. The alternative, setting a numerical precision policy on the query or parsing strings in C++, would have to be repeated at every read site and ties the fix to one driver. The cast keeps it in the query text.

For the lookups, I introduce a small helper, `NamedColumns`. It is built once from a query and indexed by a column name, giving back the column index as an int. It replaces the per-function lambdas and the nested inline calls. I use it in `meterOf` for ENPACKAGE and MRTYPE, throughout `ofMeter`, and at the same call sites in the other readers: the stored-rows code, `reckonedBefore`, the point consumption queries and `loadDisplays`. What it does with an unknown name should match `SqlValues::column`. That still needs a look, so that a misspelt alias fails as visibly as it does now. The `SqlValues.h` include stays, since other helpers from it are still in use.

There are edge cases. NULL TARIFF or TOTALSUM values stay NULL through the cast, so any null handling downstream keeps working. Casting to double gives up exact decimal precision, which is acceptable only if these values are already treated as doubles in C++. The `Reckoning` fields are worth checking for that. In `meterOf`, the `NamedColumns` for `types` is built before `next()`, the same as the lookup it replaces, so the record is taken from the prepared result.

A test should run `ofMeter` and the stored-rows reader against rows with fractional TARIFF and TOTALSUM and with NULLs. It should assert that the values come out as doubles with the expected magnitude and that the NULLs are preserved. It should also cover the package and register types returned by `meterOf`, to show the new lookup resolves the same columns as before.